Callers have no way to ask whether a held note's plan needs extending at a given frame without calling ExtendHeldNote and letting it do the work. A read-only check with exactly the same condition is wanted, so callers can decide ahead of time and stay in step with ExtendHeldNote.

ExtendHeldNote currently makes its whole decision inline. It returns early if nothing is held (s.held == 0) or there is no timeline. After reading PlannedFrameCount, it also returns when the planned frames remaining past `frame`, computed in int64_t, are at least kHeldNoteReserveFrames. Only then does it write into the other message and segments. A caller that needs this answer alone would have to copy the condition, and the copy could drift from the real one.

I'll pull the condition out into a const predicate, HeldNoteNeedsExtension. It takes a const NoteSequencer& and keeps the 64-bit subtraction and the strict less-than. ExtendHeldNote will guard on it, so there is one definition. The null-timeline check has to come before any dereference, which it does through short-circuiting. I'll declare the predicate in the header and note there that it mirrors ExtendHeldNote. A test should check that it returns false with nothing held and false with a null timeline. It should also cover the boundary where the remaining frames equal kHeldNoteReserveFrames (false) and one fewer (true). Finally, it should confirm that ExtendHeldNote changes state exactly when the predicate is true.